When the app starts for the first time on a disk with no room for a store, it falls back to keeping data in memory. The alert then tells the user that nothing on disk was changed. That is not true today: the failed start can leave a store file, its log, its index and even the store folder behind, and these use up the last of the disk. An existing store that opens alone on a full disk can likewise keep an index its failed first try made. A store locked by another process, on a disk with little room left, should still be reported as in use, not as a full disk.

Today `errorOf` sorts an open failure only into damaged or unavailable, going by SQLite's code, and keeps its message. A full disk is probably judged elsewhere, with `noRoomBeside` (under 64 KiB free beside the file) standing in for the cause. That check cannot tell a full disk from a lock. With little room left, "database is locked" can then lead to running in memory "for a full disk" when it should stop with the left-in-place message. Nothing takes away what a failed open made, so the in-memory notice's "Nothing there was changed." can be false.

I want two things. First, the error should record whether it was a full disk, taken at the moment of failure, because a rollback afterwards replaces the connection's error. It counts as a full disk when SQLite or the system says so, or when it is a bare SQLITE_IOERR with no system error on a disk without room. A lock or a refused permission never counts. Second, the open should note what of the store's place existed beforehand. That means each of the store suffixes ("", "-wal", "-shm", "-journal") and every folder level that was missing. On failure the open removes only what it made itself. Simply deleting every store file on failure would be shorter, but it would delete an index left by a process that ended without closing, or something the user already had. Anything the open made and cannot remove goes into the in-memory record, so the notice can name it instead of claiming nothing changed. To tell a live holder from a stale index, I check with an F_GETLK probe whether another process holds a lock on it.

Edge cases matter here. When no folder exists yet, the store folder may be more than one level down, and every level the open created must go. The disk may have no room at all, or room for a few pages, or room for a store and an index but not more. An existing store that falls back to opening alone without the shared index should lose the index only if this launch made it. SQLite may grow a pre-existing index, so only names can be compared there, not sizes.

For the first-launch case I want a parameterised test over no room, no folder yet (the store two levels down), 16 KiB free and 64 KiB free. Each case must give a container in memory whose reason mentions the full disk and whose leftover list is empty. The disk's store folder must be empty, and it should still exist only if it existed before. The notice must still say "Nothing there was changed." A small helper that lists entries with sizes makes a failure show exactly what was left behind.

For opening alone, I loop over an index being absent or present beforehand. Each pass saves one reminder, fills the disk and starts. The checks are: the store is held alone, the reminder is there, the index exists exactly when it did before, the folder names are unchanged after the container is dropped, and the store file keeps its size.

For the lock, another raw connection takes an exclusive lock mid-write, the disk is left with 32 KiB free, and start must produce no container, no in-memory fallback and no backup. The fatal message must be exactly `leftInPlaceMessage("database is locked")`. After a rollback, the other process's data must still read "Stand up". All these tests skip when a small tmpfs cannot be mounted.